Bank reconciliation writes value dates onto movements without checking whether the current user has the right to do so. Its entry point takes a bare database handle and a language offset, so it has no idea who is calling. That lets any user confirm movements as reconciled. Instead, reconciliation should refuse up front, with the usual warning text, when the user lacks the insert right on the reconciliation screen's rights key. The reconciliation tests need to keep calling it the same way the application does, through the session, and keep passing.

Right now Reconciliation::confere takes a db::Database, an int offset, the list of entries, the month and the year. It first checks every typed day, then writes the value dates. Because it only receives the database and the language offset, it cannot consult the user's rights. The check can only live in the caller, and the tests show it can be skipped.

I'll change the signature to take the Session instead. At the start, confere calls rights::refusalWithout with the session, rightsKey() and rights::Right::Inserir. If that returns a refusal, it returns a result with written false, session.text(r.textId) as the message and MessageKind::Warning. After that it pulls the database and languageOffset from the session, so the date validation and the writes stay as they are.

I could have added a rights parameter next to db and offset, but passing the session is simpler and harder to forget. The rest of the code already reads rights and texts from it. Because the refusal happens before the first write, a refused user leaves nothing half-written. This fits the existing rule that every day is checked before anything is written.

These tests call confere directly, so each call changes from db(), 0 to session(). That covers the month-dating case, the impossible 31 April case, the blank-selection case and the deleted-movement case. Their expectations stay the same: the fixture's session presumably holds the needed right, and I should confirm that. Any other callers of confere, probably the reconciliation screen, need the same update. A further test should give a session without Inserir and pin down that written is false, the kind is Warning, and no value date changes.